Stepping through months is slower than it should be. Each step re-lays out the race lines, and every one of them is measured with font metrics to see whether it needs cutting short. Almost none do. Month steps should be cheaper, while lines that really overflow are still elided with "…" and keep their full text as the accessible name.

Today `toriv::set_line` builds a QFontMetrics from the label's font on every call. It compares `horizontalAdvance(shown)` with the label width, and if the text is too wide it sets the accessible name to the full line when no spoken name was given and elides the display text. Most lines are known Grand Prix names that fit the design's columns, so this measuring is wasted work on every month step. The comment will say it costs about a fifth more, which I take as the reason for the change. My approach is to skip it cheaply: first count the raw `text` with `display_columns` and compare that to `grand_prix_line_columns`. Only a line longer than that limit goes on to be measured with font metrics. I'd rather do this than cache metrics per label, because a column count needs no font object at all.

The edge case is a line at or below the column limit that is still wider than the label in pixels. I'm assuming the design columns are sized so that this never happens. That assumption needs checking against the label widths and the header the include brings in. `display_columns` probably counts wide characters as two. A test should check two things. An over-long unknown name still gets "…" and keeps its full accessible name. A name exactly at the limit is shown unchanged.